When the range bar's track has an odd pixel length and the window is exactly half the range, the handle at the end position sticks one pixel past the end of the track. The handle should always stay inside the track, and a test should cover this case.

In GetHandleBounds, the branch that scales the handle to the window works out the handle length and its offset separately, and rounds each with RoundToInt. Take a 235-pixel track, a range of 1000, a window of 500 and a position of 500. The length is 117.5, which rounds to 118. The offset is also 117.5 and also rounds to 118. So the handle ends at 236, one pixel past the track. The branch that uses the 17-pixel minimum handle does not have this problem, because it scales by track - 17 and so cannot pass the end.

I keep the length as it is and cap the offset with std::min at track - size. The handle keeps its rounded length and ends exactly at the track end. Scaling the offset by track - size instead would move every position, not just the one that overruns.

In the test, a client 267 pixels wide leaves the 235-pixel track. The handle should come out as 133,0,251,16, so its right edge is 251, where the track ends. The empty-handle check at a 17-pixel track and the later checks stay as they are.